When an ElidedLabel's text is too long and gets cut off with "…", nobody can read the full text. The label should show the whole text as a tooltip while it is shortened. It should use the parent's tooltip instead when the label lets mouse events pass through to a row. It should never overwrite a tooltip that some other code set on purpose.

Today ElidedLabel only overrides paintEvent and minimumSizeHint. It draws the text shortened with "…" when there is not enough room, so the user loses the rest of the text, with no way to get it back. Whether the text is shortened depends on the width, so the tooltip has to be updated whenever the width changes. That means a resizeEvent override, plus a sync whenever the text itself changes, which probably goes through the existing setter in the source file. Some labels are transparent to mouse events inside a clickable row. A tooltip on such a label would never appear, so in that case the tooltip goes on the parent.

The hard part is not clobbering tooltips that other code sets. MenuView, for example, sets its own tooltips on other widgets. So I keep the string I last offered in offered_. I only set or clear the tooltip when it is empty or still equals what I offered. An isElided() query makes this logic testable. Tests should cover three things. First, shrinking the label adds the full-text tooltip and widening it clears the tooltip. Second, a mouse-transparent label puts the tooltip on its parent. Third, a tooltip set from outside survives a resize.